Writing the hard-negative test from a detector's list is slow when the list covers many scales. Each time the listed scale changes, the matching detector level is found by stepping through the whole scale pyramid again from the start scale. With a scale ratio close to 1, or a list that jumps between images and scales, this repeats a lot of work for every entry. I want the same levels picked as today, including for equally near candidates and when no detector options are given, but without redoing that climb for each scale change.

Right now `detectorScale` takes one listed scale. It walks i = 0, 1, … and builds startscale * scaleratio^i by repeated multiplication of a float `power`. It stops at the first scale beyond listed + tolerance, or after `kMostLevels` (1 << 20) steps, and keeps the nearest scale within the tolerance. Because it uses `diff <= bestDiff`, a later scale wins over an earlier one at the same distance. In `writeHardTest`, the `take` lambda calls it whenever `e.scale` differs from `listedScale`. Every change of scale therefore repeats the whole climb from the start scale, and each climb is linear in the number of levels up to that scale.

The sequence itself never changes within a run, since `scaleratio` and `startscale` are fixed. So I will hold it in a small class, `DetectorScales`, created once per `writeHardTest` next to the other level state. It keeps a vector of scales and the running `power`. Its `level` method first extends the vector just far enough: through every scale up to `last = listed + tolerance` plus the first scale beyond it, still capped at `kMostLevels`. It then searches only the part that can matter. The sequence has to keep the exact float values, computed by repeated multiplication in the same order, because the level extents and corners depend on the scale the detector computed. A closed-form pow would not give those same values, so I only cache the old computation and do not replace it.

The search relies on the scales being sorted. With a ratio above 1, multiplying by it never lowers a positive float, so `power` never decreases and neither does `startscale * power`. That makes `upper_bound` on `last` and `lower_bound` on `listed - 2 * tolerance` valid. Any scale below listed - tolerance is outside the tolerance anyway, so starting the scan at twice the tolerance only leaves a margin. I keep `diff <= bestDiff` with the result starting as `listed` and the best distance starting at `tolerance`. That way ties still go to the later level, and a listed scale with no level within tolerance is still returned unchanged.

For edge cases, the early return stays for a ratio of 1 or less, a start scale of 0 or less, or a listed scale that is not finite. If `power` overflows to infinity, the stored scale becomes infinite, `<= last` fails, and the growth stops. A non-positive listed value makes `last` non-positive. Then only the start scale is stored, `upper_bound` returns the beginning, and the listed value comes back as before. The cap means the vector never holds more than `kMostLevels` entries, the same bound the old loop had. I store the cap as a `std::size_t` so it compares cleanly with `size()`.

Besides this, I need `<vector>`, and I should check that `<algorithm>` is already included for the binary searches. The only call site is the scale-change branch in `take`, and it switches to `detectorScales.level(e.scale)`. The cache lives only for one `writeHardTest` call, so nothing carries over between runs with different options.

A test should pin down that the chosen levels match the old function over a range of listed scales rounded both ways: 5 significant digits and 5 decimals. It should include listed values given in an order that goes down after the cache has grown, ties resolved toward the later level, values with no nearby level returned as listed, and the no-options case. A run with a ratio very close to 1 and many scale changes should also finish quickly.